The fixed-function pixel path uses one general shader. It loops over all eight texture stages and branches at runtime on uniform state for ops, arguments, alpha test, fog and specular. It should instead get a shader made for the stage setup in use, built once per configuration and reused, so common draws stop paying for that generality.

Today the device compiles a single fixed-function fragment shader from one GLSL string, in a flat and a smooth variant, and keeps it in a small array slot. Every draw runs the full stage interpreter driven by the uniform block. I want the pixel source generated from the state that picks the code path: which stages are active up to the first disabled color op, each stage's ops and arguments, whether it writes to temp, whether a non-cube texture is bound, the projection flags, and also alpha func, fog, specular and flat shading. That state goes into a plain POD key struct that is zeroed before filling, so the padding and the unused bytes compare equal. Its raw bytes become the map key.

I choose this over hashing only some fields, because a byte compare cannot miss a field. One vertex shader remains. The texcoord array output has to become eight scalar varyings DR_TEXCOORD0 to DR_TEXCOORD7 so the linker can drop the ones that go unread. User shaders and tests that declared the array must move to the new names. Teardown must delete every cached pixel shader. Tests should confirm that the sampled output is unchanged.